When a pause is requested in the last cycles of a motion and the trajectory ends before the pause ramp finishes, the pause is dropped: the scale snaps back to the set speed and the next motion runs unpaused. The pause's waiter should learn false, while the next motion still comes to a standstill.

Today `Driver::end_outrun_pause_locked` handles an outrun pause by calling `stop_scale_movement` and then `set_scale(speed)`. That settles the waiter's future with false, but it also throws the deceleration away. The following trajectory then starts at full speed, even though the user asked to pause. I want the two effects separated: the waiter should be told that its trajectory ended first, and the ramp itself should stay so it carries into the next motion. TimeScaler needs an operation for this, `report_outrun_ramp`. Under `ramp_mutex` it swaps `ramp_done` for a fresh promise and leaves `ramp` in place. It then sets false on the old promise after the lock is released. I allocate the fresh promise before taking the lock, the same way `move_scale_linearly_to` does.

The operation returns whether a ramp was active. The driver keeps `is_pausing` only in that case and clears it otherwise, as it already does when no ramp is running. A pause ramp that survives into the next motion has to be replaceable by a resume. So `CommandPlanner::resume` should restart the ramp and clear `is_pausing` while holding `pause_mutex`. Tests should pin down three things. A pause outrun by the end of a trajectory reports false. The next trajectory still decelerates to a standstill. A resume afterwards ramps back up to speed.